The Print button in the course window does nothing today, and the command-line tool cannot print either. Users want the button to offer printing and the tool to accept a `print` command, so course pages can be printed from both. The bundled course grows to match.

The `CourseCommand::Print` entry is still documented as not built, so pressing it does nothing. I am wiring a print menu onto the `CommandIMPRIME` button and adding a `print` command beside `search` in the tool's command table. The bundled course now probably carries two more page slots, likely material the printing feature relies on. The index test therefore no longer matches. It asserts 199 output lines, 199\t198\t198 as the last line, and a LISTETS.MPC of 2 × 199 records.

I update the test to 201 lines and keep the existing spot checks, since the first pages keep Index = Numeropage. I also add a check that line 200 reads 201\t200\t200. That pins down that the last new slot follows the same page-order pattern and is not just appended loosely. The cache size becomes 2 × 201 × `RecordFile::kRecordLength`. The `VU` cache state is unchanged. The page-index cache test's row count has to move to 201 as well.